The validation tests need to match what the data readers should now accept and reject. Files whose lines end in CR alone should load exactly like the clean data. Three inputs are wrongly accepted or not yet covered, and each should be reported as broken:

- phenology cells that cannot be a day, such as 1e300 or values just past the day range;
- a fit-information file that repeats its last station-year row, which currently passes as clean;
- a meteo day number at the very top of the int range.

Each case in this validation suite copies the clean phenology, fit and meteo files, applies cell or line edits, and writes them out. Line ends can already be turned into CR LF, and a case either matches a golden output or is expected to fail. The line reader currently splits only at LF and drops a trailing CR, so a CR-only file would read as one long line. The reader is being changed to treat LF, CR LF and CR alone as line ends. The suite should prove this end to end, so I add a cr flag to Case, applied after the edits by replacing every LF with CR. I also add a "clean_cr" case that reuses the clean_crlf setup and keeps the "clean" golden, so both line-end styles are checked against the same output.

For phenology, I want one broken case, "pheno_not_a_day", that puts several impossible values into day cells across rows 2 to 5: 1e300, 367, -366, -365 and 366. The validator should reject at least one of them. 1e300 would probably overflow any integer conversion. The others sit just outside, or at the edge of, the day range. I still need to check exactly which bounds the validator enforces per column.

"fit_last_row_twice" has been an Ok case with the "clean" golden, which amounted to accepting a duplicated station-year. It becomes Broken, and its golden override goes, so it falls back to its own name. Finally, "meteo_day_at_int_end" sets a day cell to 2147483647. The day-increment check probably adds one to the previous day, so this value should be reported as an error rather than overflowing. Each new Broken case probably needs a golden file under its own name.